After a design run, its notes sometimes fail to appear. One example is the note that a stage came out below the smallest size. This happens when the run comes after other window activity: a component drawing opened and zoomed (then closed or left open), the diagnostic view, Revise Data, a change of units, or another window taking the activation during the run. The note's box can open over the wrong window or sit hidden behind one, so the user never sees it. Every Design System run should show its notes exactly once, in one box over the results window, whatever happened in the windows before it.

Today a design run's messages go through DesignRunSink. Its Show simply forwards to the outer sink. When that outer sink is the program's QtMessageSink, the box is built with ModalBoxParent(parent_), so its parent is the sink's own fixed parent, or whatever ModalBoxParent picks from it. It has nothing to do with the window the run reports to. The class comment already says any window can start in the middle of the run, and the input window the run was launched from is hidden by the time a note comes out.

That is the likely cause. The box gets parented by whatever the platform treats as current when it opens. That might be the hidden input window, a drawing viewer left open, or some unrelated window that grabbed activation. A box without a proper visible owner can end up behind the results window, so the user never sees the run's notes. This explains why it depends on what was done before: zooming a drawing, the debugger view, or units toggles all shift which window is active.

The fix I want is to let the run say which window its box belongs over. I'll split QtMessageSink::Show into a thin wrapper around a new ShowOver(QWidget* over, ...) that builds the QMessageBox with ModalBoxParent(over). Show keeps calling it with parent_, so every other caller behaves as before. DesignRunSink::Show then checks whether outer_ is a QtMessageSink. If it is, it calls ShowOver(&window_, ...) so the box opens over the results window. Otherwise it still forwards to outer_.Show, so test sinks and non-Qt sinks keep their current behaviour.

I prefer this to the alternatives. I could activate the results window before showing the box, but that races with anything that steals focus mid-run. I could change parent_ on the program sink, but that would be global state leaking into unrelated dialogs. The dynamic_cast is a little ugly, but it keeps the MessageSink interface untouched. The header comment should say the box opens over `over` only when that window is shown and enabled, and otherwise stands on its own. That is ModalBoxParent's existing judgement, which I still need to confirm covers a disabled or busy window. The run's window is busy during the run, so I need to check that the busy state doesn't make it count as disabled and send the box back to standing alone.

The test should drive the real path. It installs a QtMessageSink through ScopedSink and runs a timer that catches the active modal QMessageBox, records its text and parentWidget, and clicks Ok. It loads ONE_STAGE_PRECOND_HS.JET, whose design yields "1st Stage (C) ejector design below the smallest size". It then cycles through several steps for two rounds, triggering mnuDesignSystem before each one. The steps are: nothing, a drawing zoomed and left open, a drawing zoomed, panned and closed with Esc, the diagnostic view, a drawing opened from the diagnostic view, metric units, standard units, and a step where the message observer shows and activates another window during the run. Each run must leave the results view current and open exactly one box that contains the note and whose parent is w. After each step the test goes back through Revise Data, which checks the input window returns.

Edge cases worth keeping in mind: the observer must only steal activation once per run, and the other window is hidden again afterwards. The observer is cleared at the end so later tests are unaffected. Units clicks happen on the input window after Revise Data, and then the next run redesigns in the new units.